The whole-process section of the import benchmark reports only a median of five runs for darazoz-cli and for the floor program, plus a millisecond difference. On a shared machine that hides how noisy the figures are, and the run count ignores the rounds setting the read-ahead section already honours. It should show min, median and max over the configured rounds for each, plus a per-round speed ratio against the floor, with a target for the large case. Also, asking for zero camera or zero plain photos should skip that corpus entirely rather than still running its reports.

Today ReportWholeProcess times the full `darazoz-cli import` process and the floor program on 10 and 1000 files. It builds a shell command string by quoting each path in single quotes, runs it through WallSeconds (std::system with output sent to /dev/null), repeats five times, takes Median of each, and prints the two medians and their difference in milliseconds. ReportReadAhead, by contrast, already runs a `rounds` count, computes ratios per round so each compares figures taken moments apart, and prints min/median/max through a local `print` lambda built on SpreadOf.

The problem is that the whole-process figures are a single median with no spread and a hard-coded five runs, and the "over the floor" difference in milliseconds is not comparable across sizes. I want the same shape as the read-ahead section: pass `rounds` in, and in each round run the cli and then the floor one after the other, pushing base/cli as a speed ratio for that round. Then print min, median and max for the cli time, the floor time and the ratio. For 1000 photos I'll label the ratio with a target of at least 0.5; for 10 photos just "x", since startup dominates there.

To share the printing I'll lift the lambda out into a free function, PrintSpread, placed before ReportReadAhead so both reports use it, and delete the now unused WallSeconds and Median helpers. For launching I'll switch to RunProcess, which takes an argument vector and returns a struct with `.seconds`; that probably needs a check that it exists elsewhere with that signature and that it discards or handles child output the way WallSeconds did, since the report otherwise gets polluted. Passing an argv vector also removes the quoting hazard of paths containing a single quote, which the string-built command had. The import vector is DARAZOZ_CLI, "--data-dir", data, "import", then the subset paths; the floor gets {floor, list}. Times are multiplied by 1000 to print milliseconds.

Edge cases: when the floor isn't built, I push only cli times and `continue` past the floor run inside the loop, then print the cli spread and "(floor not built)". The remove_all of the data folder must stay at the start of every round so each import sees a fresh folder. Sizes larger than the corpus are still skipped by the existing `n > files.size()` check. One difference from before: WallSeconds returned -1 on a non-zero exit; whether RunProcess reports failure and whether a failed run should poison the spread still needs a look. The label is built by concatenating "N photos, " with the role and passed as c_str() of a temporary, which lives until the end of the full expression, so that's fine for printf.

In main, the camera corpus and its two reports run unconditionally today, as does the plain corpus. I'll guard each block with `camera > 0` and `plain > 0`, so someone benchmarking only one corpus doesn't pay for generating and timing the other. ReportWholeProcess gets `rounds` from the same variable ReportReadAhead uses.

There's no unit test here; it's a benchmark binary. What to check by running it: the whole-process section header shows the round count and the min/median/max column row, each size prints three aligned lines when the floor exists, the ratio is floor/cli so above 1 means faster than the floor, and zero-count corpora produce no section at all.